"Reimprimir Ticket" in the top-up history can print the wrong ticket. It looks the top-up up by its voucher number, but a sale and its re-queries share one, and balance queries and voucherless answers have none or 0. So another customer's top-up may come out. Reprinting should always print exactly the selected row, and say so clearly when that isn't possible.

Today the form's btnReimprimirTicketClick moves TTransaccionesRedTevo to the grid's current row. It reads COMPROBANTE as an integer and passes it to TopUpHistory::reprintTicket, which prints the first row the database returns for that voucher. A re-query that shares voucher 12 with ana's sale therefore prints ana's ticket. A NULL voucher reads as 0, the same value balance queries carry, so it matches some unrelated row. I'll move the click into TopUpHistory as btnReimprimirTicketClick(int row), with -1 meaning no selection. It reads the row again by ID_TRANSACCION and builds the ticket from that very row. The shared ticket building becomes a private reprintOf(const QueryRunner&), which needs a forward declaration of QueryRunner. reprintTicket also refuses 0 outright.

The edge cases are no selection or a closed list (the "Seleccione…" warning), a row deleted since it was listed, and a row whose COMPROBANTE is NULL. For that last one I give a warning box, since the ticket can't be reprinted. A test should click beto, iris, hugo (voucher 0, still printable) and gina. It should check that beto prints his own seller and that iris's re-query shows "Por: iris". It should also check reprintTicket(0) and the message after another session deletes the row. The form keeps only the port sending.